Some test sources no longer build once they are compiled together, for example in a combined or unity build, because several files define small helpers in their anonymous namespaces with the same generic names. Entries, Option, Fail and RecordOf are examples. When those namespaces end up in one translation unit, the helpers clash. The test helpers should have names that cannot collide across files, so the suite builds in either mode. What each test checks must not change.

In this atomic-write test file, the helper Entries(folder) returns every entry in a folder, hidden ones included and "." and ".." excluded, sorted by name. The tests use it to check that a failed or uncommitted write leaves only the target file: "plain", "store.txt" or "matrix.raw". The name is very generic. Other test files have the same problem with Option (in the forms tests and the matrix tests), Fail in the XML checker, and RecordOf in the store tests. Helpers in an anonymous namespace are private to their own translation unit. Once sources are merged into one unit, though, all those anonymous namespaces become one. Two Option functions with identical signatures then count as a redefinition. An unrelated helper with the same name could also cause an overload ambiguity.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Renaming each helper to something tied to its file is the smallest change. It keeps call sites readable and leaves no special cases in the build setup. So Entries becomes FolderEntries, and the other helpers get matching renames: MatrixOption, FormsOption, FailCheck and RecordTextOf. The child-process test also needs a look. It should find its helper binary next to the running test executable rather than through a compiled-in path. That likely matters for the same build-layout work.

Everything here is a rename, so the body of the folder-listing helper stays exactly as it is. The same flags and the same name sorting mean the expected lists stay valid. I need to update all four call sites in this file so none still refers to the old name. The tests already pin the behaviour that matters: after a failed write, an unwritable target or a discarded writer, the folder holds only the original file and its bytes are unchanged. The real check is that the suite now compiles both file by file and in the combined mode, and that these tests pass unchanged.